When an instrument raises an alarm and the operator acknowledges it, nothing of it reaches the survey's journal. Only readings are recorded, so the record of a survey says nothing about the alarms or the spectra taken during it. Alarm starts, their value and the instrument's serial, and acknowledgements should be journalled alongside the readings.

Today MainWindow::setupAlarms only hands each instrument's watch to AlarmPresenter, which shows alarms in the columns and on the map. SurveySession accepts only SurveyReading through add. While an interrupted survey is being read back, readings are held in m_waiting and appended to the journal in readBackDone. Alarms and spectra have no route into the journal at all. I will give SurveySession overloads of add for SurveyAlarm and SurveySpectrum. They get the same treatment as readings: while m_reading is set they wait in their own vectors, and readBackDone appends them after the readings and then clears them. That way nothing is written while the journal is closed.

Rather than widen AlarmPresenter, I am adding a separate WatchJournal that listens to the same watches and feeds the session. It looks up the serial lazily from m_serials, because the serial may only become known after setup. The existing MainWindow test should close the window and open the survey path with SurveyJournalReader. It should expect exactly two alarm entries: a Start with a value over 1000 and serial "0101", then an Acknowledged.